The packet streamer's random drop fault only loses packets one at a time, scattered independently. Real links tend to lose packets in bursts, often many in a row. The client's reassembly and retry logic, which keeps a batch's pieces across a batch request and its single-frame retries, needs testing against losses that wipe out long stretches of a frame. A fault knob is wanted that makes random drops come in runs of a chosen length. The overall share of packets lost should still match the configured drop fraction, so existing tests keep their meaning. It should be set as "--ximg-fault dropBurst=N".

Right now, when the streamer chooses which packets to emit, it skips any packet in dropSet_ and then draws u(rng_) for each remaining packet, dropping it when the draw is below faults_.dropFraction. Each loss is therefore independent. I want a run of drops instead. I'll keep a counter, burstLeft_, of packets still to drop in the current run. I reset it to zero where the other per-response state (badIndex_, startTime_, bytesSent_) is reset, so a run never carries into the next response. While the counter is positive I decrement it and skip the packet without drawing. Otherwise the draw starts a new run when it falls below dropFraction divided by dropBurst. Starting a run dropBurst times less often keeps the long-run lost share near dropFraction, which matters because existing tests tune that fraction.

With the default dropBurst of 1, the divisor is 1 and burstLeft_ stays at 0, so the behaviour matches today's independent drops. I still guard with std::max(..., 1) so the arithmetic stays sane if a config ever holds a smaller value. Packets consumed by a run take no RNG draw. They also skip the duplicate draw, since a dropped packet is never duplicated. This shifts the deterministic sequence only when dropBurst is above 1. A run can also cover explicit dropSet_ indices; those are skipped before the run check and don't shorten the run. I think that's acceptable.

Parsing takes "dropBurst" as an integer from 1 to 1000000 and rejects anything else. The header needs the new field, defaulting to 1, and the example in the parse comment. Tests should confirm that a run of dropBurst packets in a row goes missing, that the dropped share stays close to dropFraction over a large response, that dropBurst=1 matches the old drop pattern, and that values of 0 or above the limit fail to parse.